Every Foundation/AppKit-style class header repeats the same five lines to declare its Objective-C class record and archiver class, and several header comments point to "Part 4.2 step N" of a document. Collapse that boilerplate into one declaration per class. Make the comments describe each class's role instead. Neither change should alter behaviour.

Today NSFont, like NSColor, NSParagraphStyle, NSString, NSProcessInfo and the attributed-string classes, hand-writes a static objcClass() returning a function-local static NSClass that names the class and its superclass's record. Each also writes a classForKeyedArchiver() override returning that record. The copies can drift; a wrong superclass pointer in one would quietly break archiving or class checks. I will use the NS_CLASS_RECORD macro taking the name and the superclass record, presumably defined alongside NSObject.h. It beats a CRTP base because the hierarchy already derives through classes like CFAttributedString while reporting NSObject as the record's parent. A template would need that parent passed separately anyway. The macro expansion must keep the exact same two members, the static function and the const override, or subclasses and the archiver stop finding them.

NSFont's header comment also drops the "Part 4.2 'Text drawing' step 1" reference. It now says NSFont is the font a text layer draws with, since the numbered document is not something readers of the code have. The stray comment spacing is evened out. Tests should check that objcClass() names and superclass chains are unchanged, e.g. NSMutableParagraphStyle's parent is NSParagraphStyle's record, and that archiving round-trips as before.